The summary dialog (frmRiassunto) currently repaints the document editor's button itself through a callback that every caller has to pass in. The small text dialogs built on DialogoTesto work the same way. Callers and tests therefore have to build lambdas just to learn which button picture changed. The dialog should instead report back, after "Esci e salva", which button shows which picture, and report nothing when it is abandoned. The summary dialog should behave like the other text dialogs, and the tests should be able to check that outcome directly.

Right now frmRiassunto holds an ImpostaImmagine std::function, and mostra hands one in. cmdEsci_Click stores the text and then calls the callback with m_modo->pulsante and immagineTesto(testo), if a callback was given. mostra returns only the QDialog result code. The tests collect the pairs in a vector through a lambda. Since DialogoTesto is moving from its ImmaginePulsante callback to a stored ImmagineTesto value, I want the summary dialog to use that same value type rather than keep its own std::function alias.

I could keep mostra returning the int and add a separate getter. But the only thing callers need after the modal run is whether something was stored and which picture it gave. So mostra will run the dialog and return the std::optional<ImmagineTesto> itself. An empty optional covers "Abbandona", the close box, and the case where m_modo is null and nothing is stored. The constructor loses its callback parameter and becomes explicit. Including dialogotesto.h brings the struct in, and <functional> is no longer needed. Every caller of mostra will still need a look, because they now get an optional back and must repaint the button themselves instead of passing a lambda.

The tests should check several cases. Storing typed text gives {"cmdRiassunto","write-r.bmp"}. Emptying the text gives {"cmdInTemaDi","write.bmp"}. Abandoning leaves immagine() empty. mostra with type "3" returns {"cmdEnglishAbstract","write-r.bmp"}. Comparing these needs equality on the struct, which the defaulted operator== provides.